Saving settings can quietly lose data today. The save path reads only the first megabyte of the existing file and then replaces it completely, so anything past that point is gone. If the file exists but cannot be read, or the path is a directory, saving still goes ahead, or it fails with nothing but a bare false that gives the user no clue. Saving should never overwrite a file it could not read whole, and when it fails the user should get a message that names the file. Reading an oversized file should not pick up a value that is cut off partway. The dialog also needs a clear mapping from a sampling rate to the minute and second boxes.

Right now `Settings::read` opens the file and parses `f.read(1 << 20)`. A larger file is cut at that byte, so the last line can be split in the middle and its value read short. `Settings::write` tries to read the existing file into `existing`. If the open fails it carries on with an empty buffer and writes a new file through `QSaveFile`, which drops every foreign line that the update is supposed to preserve. A file bigger than the limit loses its tail the same way. All the caller ever gets back is false.

I'll make the limit a named constant, `kMaxFileSize`, and read one byte past it so oversize can be detected. In `read`, an oversized buffer is cut to the limit and then back to just after the last '\n', so only whole lines get parsed. If there is no newline at all, `lastIndexOf` returns -1 and the truncation leaves nothing, which means defaults, and that is fine. I also check `isFile()` first so a directory or other non-file yields the defaults. In `write` I refuse rather than fall back: if the path exists and isn't a file, can't be opened, reports an error on read, or is over the limit, it returns false and leaves the file as it is. A missing file is still allowed, since that's a first save. Every failure fills an optional `QString *error` with a message that names the path. It defaults to nullptr so existing callers still compile, but the dialog should probably be changed to show the message.

For the boxes, `rateBoxes` clamps the rate to 0..`kMaxSamplingRate` and caps minutes at 60. That way 3660 shows as 60 minutes and 60 seconds instead of 61 and 0. Each box only holds "00" to "60", so plain div and mod would overflow the minute box.

The tests should cover: a rateBoxes table including 3659 and 3660, and that minutes*60+seconds round-trips; sampling rates at 1, 3660 and 3661; an oversized file left byte-identical after a failed write, with a non-empty error; and reading an oversized file never picking up a cut-off last key.